The benchmark subscriber only keeps the topic and payload of each message, so it cannot say how long a values message took to get from the gateway to us. We want a latency figure per healthy module's values messages, taken from the gateway's "ts", reported alongside jitter.

Today Subscriber::on_message copies the topic and payload into capture.recorded as a pair. It does that only while recording_ is set, and it bumps delivered. Nothing records when the message arrived, so the tally cannot compare receipt with the gateway's "ts". I take the clock at the very top of the callback, before the strings are built, so the copying does not count as delay. I use CLOCK_REALTIME rather than a monotonic clock because "ts" is wall-clock epoch time and the two have to be subtracted.

I store microseconds, tv_sec * 1000000 + tv_nsec / 1000, in a Received record that replaces the pair. The tally's structured bindings and dump then need updating to match. Because "ts" is cut to the millisecond, each latency can read up to 1 ms long. Clock skew between hosts shows up directly. A test should check that received_us lands between clock readings taken before and after a delivery.